The channel-file fuzz target only ever exercises the case where the installation's defaults file supplied the Icecast password default ("source"). On an installation without that file the password default is empty, and that path is never fuzzed. I want the fuzzer to cover both cases, with a seed for each, so that the read/write round-trip checks also hold when the defaults are absent.

Right now this file's `Defaults()` hands back a function-local static `ChannelDefaults` holding "source". `Read`, `Write` and `Table` always pass it to `ReadChannelFile`, `WriteChannelFile` and `ChannelTable`. The shared `FuzzConfigFile` template is getting an extra `installed` argument for all three. It derives that flag from the head byte as `(head / 9) % 2 == 0`, while `edits` stays `head % 9`. So this adapter has to accept the flag and build its defaults from it: "source" when installed, an empty `QString` when not. Once the value depends on the flag it can no longer be a single static, so `Defaults` returns it by value.

`ChannelTable` now returns a `const FileTable&` that comes from `WithInstallationDefault` over a static table. My `Table` should therefore return a const reference too, and the harness binds it that way. I still need to check that this reference stays valid after the temporary `ChannelDefaults` is gone, because nothing here shows where `WithInstallationDefault` keeps its result.

For seeds, a head byte of 0 means installed with no edits. I'm adding a head byte of 9 for each file, which gives zero edits with `installed` false, so the empty-default path is reachable from the start. The network adapter gets the same treatment with its "admin" default.